The benchmark program still uses the old form-designer names for the main window and details list. It includes frmMain and Form1 headers and reaches widgets as Check3, Command2, Text2 and similar. Those classes and members are being given descriptive names: the main window, the details window, and each checkbox, button and edit field. Until the benchmark follows, it will not build, and nobody reading it can tell which control each step exercises. The benchmark should build against the renamed window and measure exactly the same steps as before, with the same row labels.

The benchmark's runSize builds the main window, times start-up, then drives a fixed list of user actions through public members. Each action is timed with ms() and reported as a row. Today every one of those actions names a designer-style identifier. frmMain is the window and Form1 is the details list. Check3 and Check4 are the "Heute" and "Tage zurueck" checkboxes, and Check7 is the box that lists the batch folder's set files. Command1, Command2 and Command5 are the details, preview and save buttons, and Text2 is the pattern field. mnuAuswahlAus_Click and mnuAuswahlEin_Click clear and select every model, and form1->ColumnClick sorts the details list.

The window class and its headers are being renamed to MainWindow in mainwindow/MainWindow.h and DetailsWindow in details/DetailsWindow.h, with descriptive member names. This benchmark includes the old headers and touches the old members, so it breaks. I could add aliases on the window to keep the old names working. That would keep two vocabularies alive and defeat the rename, so I'll move the benchmark to the new names directly.

The mapping comes from the new header and the matching tests. Check3 becomes todayBox, Check4 daysBackBox and Check7 setFilesBox. Command1 becomes detailsButton, Command2 previewButton, Command5 saveJobsButton, and Text2 criterionEdit. The selection slots become clearModelSelection and selectAllModels, and w->form1->ColumnClick(2) becomes w->detailsWindow->sortByColumn(2). I still need to confirm that saveJobsButton, clearModelSelection, selectAllModels, detailsWindow and sortByColumn are declared public with those exact names. The header shows the beginning of MainWindow's members, but not all of them. The renamed applySwitchSetting lists saveSetButton, which was Command11, so I must not mix up the two save buttons. Command5 is the one whose click runs the save of every selected model.

The row labels stay as they are, for example "Heute", "Tage zurueck", "select all" and "details list: sort by Groesse". That keeps reports comparable with earlier ones. The preview button's text is restored to "Vorschau" after the per-look probe, which is still a user-visible string, so that stays too. The sort column index stays 2. The combined "fill + sort" row still adds the two rows before it, so its position in the list must not change. I keep the ordering of setup calls exactly the same: uncheck today before timing its check, clear the selection before timing select-all, and reset the pattern and re-select before the save run. Otherwise the measured work would shift.

One subtlety is that the old member names were on a type that no longer exists. A missed rename would fail to compile rather than silently measure something else. The real risk is mapping a name to the wrong control, such as daysBackBox versus daysEdit, or setFilesBox versus queueFilesBox. I check each against the old checkbox's role in the tests and in the switch list.

Nothing should change in what is measured. The verification is that the benchmark builds and runs for the default sizes. Each row should also trigger the same behaviour as before: checking todayBox selects today's models, setFilesBox switches the set list to the batch folder, and saveJobsButton writes the batch files the raw-write comparison expects. The main window tests already pin these controls' behaviour under the new names, so the benchmark itself needs no new test.